Line hints, section styles, heading case and numbering, and header line kinds are all carried around as bare strings like "bold", "prose" or "arabic-dot". A typo there fails silently. These values should be typed so the compiler catches mistakes. The names that `quillary read` prints beside a line must stay exactly as they are today.

Today SampleLine::hint is an optional string. htmlToSampleLines sets it to "heading", "list" or "bold". withoutUnderlines writes "heading", and learnSection compares it against "list". In the same way, caseOfHeading and numberingOf return strings, and section.style gets "bullets" or "prose". I'm replacing these with enums: LineHint, SectionStyle, HeadingCase, HeadingNumbering and HeaderLineKind. A misspelled comparison will then fail to compile instead of always being false. The vectors in learnHeadingStyle become vectors of these enums and of HeadingMark, and the test helpers and expected tables switch over too.

Users still see hint names, because `quillary read` prints them. So I need lineHintName to turn an enum back into its name, and lineHintFromName to read a name back in, returning nullopt when the name is unknown. PrintTo will use lineHintName. The new test should check the round trip for each hint. It should also check that matching is exact: "Bold" with a capital, an unknown word like "italic", and the empty string must all be rejected.